The helpers that drive a live resolution box by keystrokes, clearing the focused entry, typing a value and pressing Enter, sit privately inside the rasterize dialog tests. A new model-level test has to type resolutions into the real rasterize box to check the largest allowed resolution, so those helpers have to be shared by other test files.

Right now PressKeys and TypeIntoBox are defined as free functions in the rasterize dialog test file. PressKeys sends a key-down and key-up for each virtual key through SendInput. TypeIntoBox returns a closure. The closure does nothing and returns false until the active window has the given class name and the focus is on one of its children. Then it presses End, twelve Backspaces, the text's characters and Enter. The new SheetfoldModel test wants the same steps with "TRasterizeForm", and copying them would let two versions drift apart. So I'm moving both into the shared dialog test support source, next to MessageBoxText, and declaring them in its header with their comments. The bodies stay exactly as they are.

The header now needs <vector>, <functional> and <string>, or it has to get them from an earlier include, which I still need to check. I also have to make sure no other test file defines its own PressKeys, so the shared one doesn't clash at link time. The existing rasterize box tests must still pass on the shared copies.